The test sources are wrapped at a narrower width than the project's formatter now expects. Loops over case lists, SCOPED_TRACE messages and string building are split across lines in places where a longer line would fit. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The test code should match the current formatter output so that a format pass leaves it unchanged. Test behaviour must stay the same.

The Riemann solver tests are wrapped for a shorter column limit than the formatter now uses. In UniformFlowIsCarriedExactly, the range-for over the three Case values breaks partway through the braced list. In BlockedCellsAndClosedEdgesPassNoWater, the SCOPED_TRACE string built from phiG, a and b is split onto a second line even though it fits on one. The other test files have the same problem, for example the ND node string built in the quad-grid mesh test and the write-fault cases table. So this is probably a project-wide reflow after a style setting changed, not a fix to any single test.

I will run the formatter over the tests instead of editing by hand. Hand edits would drift from its output, and a check would flag them again. For the loop, the formatter puts the whole initializer list on its own continuation line after the "for (const Case& k :" line. Everything is purely whitespace. The Case values, the h_min and phi_min arguments, the Fault::none assertions and the trace text must come out identical. No new test is needed. The existing assertions already cover behaviour, and the check that matters is that the suite still builds and passes, and that a second formatter pass leaves the files unchanged.